Puzzle makers have no way to tell whether a ナンクロ they are building has exactly one solution against the word list, and no help in making it so. The 作成支援 menu should offer a uniqueness check, and a way to suggest initial-hint squares that make the solution unique.

TForm1 already holds most helpers that own their own menu items as a plain member beside the forward declarations at the top of the header. GridKeyboard, EditMenu, ZoomView and WorkbenchMenu all work this way, and the constructor creates each one with *this. The new uniqueness feature should follow the same pattern: forward-declare UniquenessMenu, keep a pointer to it (nullptr until built), and construct it in TForm1's constructor right after the workbench. Holding the pointer rather than discarding it, as happens with PrintMenu, probably matters because other parts of the window may need to reach it, for instance to draw red frames on the changing numbers.

The menu items have to land under 作成支援, so the top-level menu count should stay six. The startup test should assert that, and its comment needs to mention the new items. The help page also needs a section and menu-table rows for 一意性チェック(U) and ヒントを提案(S). The search itself, cancelling it, and undoing the added hints as one step all live in the new class and still need their own tests.